The runtime has no keyboard layer yet: translated programs cannot read keys, set key traps or show soft-key labels. Add keyboard input and key traps to the runtime. At start-up the lock and modifier keys should match the system and the key buffer should be empty, so programs see a consistent keyboard from their first statement.

Today the Runtime constructor only binds the platform reference, and start_up goes straight from take_time_base to the display tables with no keyboard state at all. The new members traps, keys and clock are declared after text in the class, so they are built after text. That lets the constructor body wire traps and text to each other through the pointer setters, set_soft_key_redraw and set_soft_key_texts. Constructor arguments would not work here because the two refer to each other. The soft-key row probably needs the trap texts to draw, and traps need to ask for a redraw when a label changes.

In start_up I seed keys from platform.lock_key_states() right after the time base and before the tables and the text screen, since the later setup may read key state. A test should check that the lock state seen by the program matches what the platform reports and that the key buffer starts empty. It should also check that changing a soft-key text triggers a redraw. The program_end declaration still needs its body.